On the Windows build, readTextFile does not match what the rest of the file expects from refusesFile. It also only checks the size limit before reading, so a file that grows after that check is accepted in full. I want it to build there and refuse oversized text as elsewhere.

In the branch outside the POSIX path, readTextFile sets file.error from Error(refusesFile(path, limit, what)). That wraps a result that probably already is the error type, so the wrap is probably what trips the Windows cross build. I'll assign refusesFile's result directly. After that check passes, the code streams the whole file through an ifstream into an ostringstream. It sets an error only if the read itself fails, so the limit is enforced only against the size seen before opening. If the file grows in between, the text comes back larger than the limit.

My fix is to check file.text.size() against limit after the read, but only when no read error has already been set. An oversized result gets the same refusal(path, "a file", size, limit, what) wording the up-front check produces, so callers see one message either way. The comparison is strict, so text exactly at the limit still passes. A test should pin down both sides: a file at the limit reads fine, and one over it is refused with that message. The Windows cross build should also compile this branch.